A directory search does more host status work per entry than it needs. Every listed name gets a fresh status lookup and then a separate lookup just for its creation time, which adds up in large folders. Searches should cost less per entry while still describing each entry exactly as looking it up by name would. Links are described by their target but keep their reparse mark, dangling links are left out, and creation time stays distinct from last-write time.

Today FindFirstFileW reads and sorts the folder's names, then calls Describe for each one with an empty CHostEntry. Describe asks StatMapped for the status from scratch, then calls CreationTimeOf, which makes its own statx call for the birth time. So each entry costs at least two trips to the host. The platform layer can do better: a single statx with AT_SYMLINK_NOFOLLOW asking for STATX_BASIC_STATS and STATX_BTIME returns the entry's own status and its birth time together. I will put that behind a helper that fills a struct stat and, for a non-link, the creation time. In the search loop I fill a CHostEntry with that status, marked Present, and pass the creation time into Describe through a new optional pointer. Describe keeps calling CreationTimeOf when the pointer is null, so its other callers behave as before.

Links are the edge case. The status I get is the link's own, but the search reports a link's creation time from its target. So for a link I pass no creation time and let CreationTimeOf follow the link as it does now. I still need to check that StatMapped, given a known link entry, goes on to the target, and that a dangling link still fails and drops out. If statx fails, the entry stays unknown and Describe falls back as before. A test should compare every listed entry with GetFileAttributesExW on the same name: attributes, sizes and all three times. It should cover a file, a folder and a dangling link. It should also give a file a last write well before its creation, so a creation time wrongly taken from the last write would show.